The settings store should not need the application's flags, and it should not be the place that asks the first-start "registry or INI file?" question. The command-line tool fixes its back-end by silencing message boxes around that question, which is roundabout. It should instead read only the stored choice and refuse cleanly when there is none. The store stays a plain storage component that is easier to construct and test.

Today CSettingsStore holds a reference to AppFlags only so that ChooseSettingsStore can return early when ForceIni is set. That method also pops the IDS_ASK_FIRST_START_STORE Yes/No/Cancel box. CCliApplication::OpenConfiguration avoids that box by setting m_silentBoxes, which makes ShowMessageBox return None and nothing is printed. The Cancel branch, the default case, then makes ChooseSettingsStore return false, and the CLI turns that into the "No configuration exists yet" refusal. So the CLI's behaviour depends on how the default switch case handles a None answer, which is fragile. I could keep the method and pass ForceIni as a parameter. But the store would still own UI policy, and the CLI would still need the silencing flag.

Instead I am taking ChooseSettingsStore out of the store, along with the AppFlags member and include. The constructor becomes CSettingsStore(boxes, registryPath), marked explicit now that it has one required argument. CConfiguration then builds m_store without flags. The CLI checks m_flags.ForceIni itself. When that is unset, it calls StoredChoice, refuses with ExitNoConfiguration on nullopt, and otherwise calls SetUseRegistry. m_silentBoxes goes away, and ShowMessageBox only keeps the m_savingRunResults guard. The first-start question probably has to live in the GUI start-up path, and every caller of ChooseSettingsStore still needs a look. Tests should pin three cases: with no stored choice the CLI exits with ExitNoConfiguration and writes no box text to m_err; a stored registry or INI choice is adopted; and with ForceIni the stored choice is never consulted but the missing-INI check still applies.